Value helpers such as the engine failure mapping, messages, tensor values, text pieces and list conversions live inside the decode core, even though the pipeline loaders and turn drivers depend on them too. Move them into a pipeline-level values home so that non-decode code stops reaching into decode core internals.

In this loader, load_workflow_pipeline wraps its body in base::guard with core::engine_failure. That function is pulled in from the decode core's engine_failure header. The speculative driver, the decoder turn and the metadata loader do the same thing with the messages, tensor values and TokenizerTextDecoder helpers. These are plain value conversions, not decode logic, so their home in engine/decode_core ties every pipeline file to that directory. I'm relocating them under pipeline/values and renaming their namespace from core to values. The old values header also gets a clearer name, list_conversions. I'm not leaving forwarding aliases in core, because one clean move keeps a single spelling.

In this file that means swapping the include and changing the guard to values::engine_failure, and the guarded behaviour stays the same. Other users, like the speculative driver and the decoder turn, need the same edits, and I still need to search for any remaining core:: references to the moved helpers. Genuine decode core items such as forward, decode_step, scoped_span and core::generate_with_decode_core stay where they are. The build itself is the main check. The existing load and generation tests should keep passing with the same errors.